Unpacking an archive of many small deflated files spends more time in the system than in inflating. Every entry gets freshly allocated buffers for its compressed and inflated bytes, so pages are mapped, faulted in, zeroed and unmapped again for each file. Deflated entries too large to hold whole also go through libzip's own inflater instead of a faster path. I want extraction to reuse memory across entries without letting the workers' combined held memory grow without bound. Large deflated entries should stream efficiently while still checking size and CRC. The workers should also have more room to run ahead of reported progress.

Right now ReadEntryData builds a new Buffer for every entry. For a deflated entry held whole, it makes one the size of compressedSize for the packed bytes and one the size of entry.size for the output, then hands both to libdeflate through inflater.Whole. For anything streamed, it makes a chunk-sized buffer. Deflated entries over kWholeFileLimit are opened without ZIP_FL_COMPRESSED, so libzip inflates them and checks the CRC. With many small files, most of the cost is allocation and page faulting, not decompression.

My fix is to give each worker a Scratch holding two buffers, packed and out, that lives across entries, plus a Fit helper that grows a buffer only when its capacity falls short. Whole needs an explicit size now, because a reused out buffer can be larger than the entry. Whole then limits libdeflate to min(size, capacity) and reports Ok only when exactly size bytes come out. The CRC check and the sink have to use size, not out.Size(). I use max(..., 1) so a zero-length entry still gets a buffer and Data() is never left dangling.

Reuse without a limit would let every worker hold its largest entry's buffers forever. So after each finished file, Keep adds the change in this worker's capacity to a shared atomic kept_. If the total goes over kUnpackKept (48 MiB), the worker subtracts its whole amount, drops its Scratch, and resets its own count to zero. I did consider a fixed per-worker cap, but a shared allowance lets one worker holding big buffers coexist with others holding small ones. I am also raising kUnpackLookahead from 4 MiB to 32 MiB, so the workers keep more whole-file work queued. That raises the memory held for queued entries and how far the workers can run past a cancel.

For large deflated entries I open them raw as well and inflate with zlib, a chunk at a time. The Inflater gains a z_stream set up for raw inflate (-15), plus Start and Feed. Feed keeps stepping while input remains or while the output buffer came back full. Edge cases in the read loop: bytes arriving after Stream::Ended, or Feed returning Damaged, both mean "damaged compressed data". Running out of reads before Ended means "truncated data". The shared take lambda still enforces that total never goes past entry.size, keeps the running CRC, and feeds the sink. Stored entries use the same loop without inflating. Methods other than store and deflate still go through libzip's inflater, which checks the CRC itself.

Other work: the worker loop has to own the Scratch and its kept count and call Keep after each file succeeds. The Inflater constructor has to clean up both libdeflate and zlib if either fails to set up. The Whole signature change probably affects any other callers, and those need a look.

Tests should cover extracting many small deflated files with varying sizes, so reused buffers are larger than later entries, and check that the output is byte-exact. They should also cover a deflated entry over kWholeFileLimit going through the streaming path. Error cases to check: a truncated stream, trailing garbage after the deflate end, a corrupt stream, a wrong CRC, and a size mismatch in both directions, each producing the right message. Finally, a zero-length entry should extract correctly.